When the terminal or session the program was started from goes away, the program doesn't get its orderly quit. It only catches SIGTERM and SIGINT, so a hangup takes the default action and kills it abruptly. A hangup should quit the same clean way as logout, kill or Ctrl+C.

Today the TerminationWatcher constructor installs one handler with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler feeds a pipe that a QSocketNotifier reads, so the quit runs on the event loop. The destructor puts both signals back to their default disposition before it closes the pipe. SIGHUP is never registered, so closing the launching terminal or ending the session kills the process under the default action and skips cleanup. The fix is to register SIGHUP with the same action. I don't want a separate path for it: the watcher's rule that a second signal forces an exit should apply to a hangup too.

The destructor has to restore SIGHUP to default along with the other two. Otherwise, once the pipe is closed, a late hangup would run a handler that writes to a closed descriptor. The header comment that lists the handled signals needs SIGHUP and "a closed terminal" added. The data-driven signalsBecomeEvents test should get a SIGHUP row, so that raising it is shown to produce the Qt signal just as SIGTERM and SIGINT do.